When the phone syncs with the Mac over TCP and the host is given as a name, the connector asks the system resolver with a plain blocking lookup before it connects. That lookup ignores both the exchange's deadline and its cancellation. If the name server never answers, the sync attempt sits in the resolver for as long as the resolver's own retries take, and pressing cancel does nothing until then. A name lookup should end when the deadline passes, with the usual timeout error, and should end at once, as a cancellation, when the exchange is stopped. Address literals should still connect right away.

Today `TcpSyncConnector::connect` builds its hints and calls `getaddrinfo` with `AI_NUMERICSERV` inline. It wraps the result in a unique_ptr with `freeaddrinfo` and walks the list. Everything after that respects the stop signal and the deadline: `waitFor` polls both the socket and the signal's eventfd, and it throws `SyncCancelled` or a timeout. The lookup is the one step that does not. `getaddrinfo` has no timeout parameter and no way to be interrupted, so a silent name server holds the caller for the resolver's configured timeouts and attempts.

I can't make the lookup itself stop. What I can do is stop waiting for it. I'll run `getaddrinfo` on a detached thread and have the connecting thread wait on a condition variable until the lookup finishes, the deadline passes, or a stop is requested. I considered `getaddrinfo_a`, since it is asynchronous and cancellable. But it is a glibc extension, it signals through sigevent, and its cancel is not guaranteed to take effect. The thread-plus-condition-variable approach is portable and easy to reason about. Polling the eventfd doesn't fit either, because there is no descriptor for the lookup to poll alongside it.

The awkward part is ownership once the waiter gives up. The thread may still be inside `getaddrinfo` and will later produce a list that someone must free. So I'll put the shared state (a mutex, a condition variable, the finished and abandoned flags, the error code and the result) in a struct held by `shared_ptr`. Both sides hold a copy. If the waiter leaves early, it sets `abandoned` under the lock. When the thread finishes, it checks that flag under the same lock and frees its own result. Otherwise it publishes the result and notifies. On success the waiter takes the pointer with `std::exchange`, so there is exactly one owner at any time.

To wake the wait on stop, I'll expose the `stop_token` from `StopSignal` and register a `std::stop_callback` that takes the lock and notifies. The ordering matters. The callback can run immediately, during construction, if stop is already requested, or it can run on the thread that requests the stop. So it has to be constructed before I take the unique_lock, or it would deadlock on that lock. Being declared first also means it is destroyed after the lock is released. The callback takes the lock before notifying, so a notification cannot land between the predicate check and the wait. The predicate checks `stop.requested()` as well as `finished`. After the wait, I throw `SyncCancelled` if stop was requested and `SyncError::timeout()` otherwise. A resolver error keeps the existing `host_unreachable` system_error and its message text.

For literals, I'll first try `AI_NUMERICHOST | AI_NUMERICSERV`. That never touches the network, so an IP address needs no thread and returns at once. Only when that fails do I fall back to the full lookup on the thread. The loop in `connect` then iterates over `addresses.get()` rather than the raw `found` pointer.

A test should pin down the real behaviour against a resolver that never answers. The plan is to run in a child with its own network and mount namespaces, with resolv.conf pointing at a loopback server that swallows queries and nsswitch limited to dns. Then connecting to a name should fail with a timeout close to the deadline, well before the resolver's own retry time. Stopping the exchange mid-lookup should yield a cancellation promptly. The existing closed-port and literal-address tests should keep passing unchanged.